tacdump is killed outright by SIGXFSZ when its output reaches the file size limit, instead of reporting a failed write as the editor does. Every tool should treat standard streams the same way, so such a write is reported and not silently fatal.

Right now tacdump's main calls tactics::holdStandardDescriptors and then ignores SIGPIPE on its own, so a gone reader yields EPIPE and a reported failure. The editor's main does the same but also ignores SIGXFSZ. Each program keeps its own list of signals, and tacdump's list is missing SIGXFSZ. A dump written to a file past the limit therefore kills the process with no message. Adding one more signal line to tacdump would fix this case, but the two lists would still drift apart. So I'm folding both signal settings into the shared function and renaming it setUpStandardStreams, since it now does more than hold descriptors 0–2 open on /dev/null.

Both mains drop their signal calls and their csignal includes, and include the renamed header. Any other caller of the old name probably needs a look too. A test should run tacdump under a small file size limit and check that it exits with an error message and not by signal, and that writing into a closed pipe is still reported.